Several source files have drifted from the project's clang-format style. Long calls and declarations run past the column limit, and ternaries and wrapped arguments are indented by hand in different ways. Include blocks are split or ordered inconsistently, and short constructors are spread over several lines. In the document write queue, this shows up in the queued resume of a waiting coroutine, the kept-write error text, the retry back-off computation and the "given up" warning. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later reviews only show real edits.

The write queue code works, but its layout is not what the formatter would produce. In `finish`, the `QMetaObject::invokeMethod` call that resumes the waiting coroutine on a later turn sits on one long line. The ternary in `keptError` that picks between the "signed in again" and "database answers" explanations has its continuation lines indented by hand. `waitForRetry` builds its `pause` from `kFirstRetry`, the doubling shift and `kLongestRetry` in a single overlong statement. The warning in `run` that reports a write of a document as given up puts `QStringLiteral` and `.arg(...)` on one line. There is also a stray blank line between the two corvalind includes at the top.

I will run clang-format over the affected files instead of fixing each spot by hand. Hand edits would only fix what I happen to notice, and they could drift from the formatter's rules again. The formatter gives one answer: the invokeMethod calls break after the opening parenthesis, the assignment breaks after `=`, the chained `.arg` moves to its own line, and the ternary arms line up under the formatter's continuation indent. The same run also touches sibling files. It reorders `QCoreApplication` alphabetically among the Qt includes and moves a header so the local include comes first. It puts trivial constructors on one line, rewraps `callChannel` calls, and expands multi-statement lambdas passed to invokeMethod so each argument sits on its own line.

The main risk is changing meaning by accident, so I check that every hunk only moves whitespace and line breaks. Joining the two include groups should not matter, because the headers keep their order and do not depend on each other's position. The include reorders elsewhere only move standard Qt and project headers, which probably do not depend on include order either, but I should still build to confirm.

No new behaviour needs a test. The existing queue tests for retry, kept writes and waiter resumption should pass unchanged. A formatter dry run over these files should probably report no further edits, and that is the check worth keeping.